Laying out long paragraphs on the PDF device re-measures the whole growing line before every next word, so the cost grows quadratically with line length. Paragraph layout should stay exactly the same, op for op, including across page breaks that change the font, but without re-measuring the whole line for each word.

Today TPdfDeviceBase::TextWidth sums the integer glyph widths from metrics_->Widths over every byte, then scales the sum by the font size into units with Rnd. The paragraph writers build a trial string of line plus word and call TextWidth on it for each word. Because the PDF width is just an integer sum with no kerning, I can split TextWidth into two steps. WidthSum returns the raw int64 sum, and UnitsOfWidthSum does the rounding and returns 0 when Aborted. The writers can then keep a running sum and only round it at the end. TextWidth becomes the composition of the two, so results are identical by construction. Summing rounded widths instead would drift.

WidthSum only checks metrics_, which is harmless since UnitsOfWidthSum still returns 0 when aborted. The base class needs WidthsAdd, which defaults to false, so devices with shaping keep measuring the joined text. The writers must restart the sum after a line break and after a page-break callback that may change the font. A test should lay out random paragraphs with a summing recorder and with a non-summing one, and compare the ops exactly.